A record that another program filled with megabytes of text makes the main window slow every time the record becomes current or is stored. Most of the cost is memory handling, not the text work itself, and it is worst on the virtual machines offices run. Reading such records should cost about what the conversion itself costs.

Today setUpApplication starts straight with the Qt application settings and leaves the C library's allocator at its defaults. A multi-megabyte Name, PrefDates or LastSchool is read as blocks of tens of megabytes. With glibc, a block that large is mapped from the system on its own and unmapped when freed, so every read touches fresh pages again.

Rather than reuse buffers inside the model or the record reader, I want the process heap to keep these blocks. At the start of setUpApplication I will raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB, guarded by __GLIBC__ because mallopt and malloc.h are glibc-only. Other C libraries keep today's behaviour. The call has to come before the first large allocation. The cost is that a freed block stays in the heap, which is acceptable at these sizes. A unit test cannot really fix a timing like this. The long-values benchmark, which is probably also getting an accented-text option, is how to measure it.